The run lock treats any live process whose id matches a recorded "setup PID" line as a setup still owning the machine. Once that setup exits and the system hands its id to another program, updates stay blocked for no reason. Only the same setup process should keep the machine busy.

Today the lock file holds "setup PID" lines, and TryLock asks processAlive for each recorded id. On this POSIX side, processAlive checks kill and then the state in /proc/PID/stat, counting a zombie as ended. It cannot tell whether the id still belongs to the same process. Ids get reused, so a bare id is not enough. I need something that identifies one particular process. Its start time is the natural choice. Here that means field 22 of /proc/PID/stat, read after the last ')' so a command name containing spaces or parentheses does not shift the fields. On Windows it is the creation FILETIME.

I will add processStartMark, which returns an empty string when the process is not alive, when stat cannot be read, or when the field is missing. Recording then writes "setup PID MARK", leaving the mark off when it is empty. The parser must accept two or more words so that old two-word lines keep working. When either mark is empty, the check falls back to processAlive. The test helper that reads the lock has to parse line by line now. A test should record a live process with a wrong mark, "1", and expect the lock to be free.